When a user records system audio from a specific named source and that device goes away (for example, headphones are unplugged), the sound server quietly moves the recording stream to its fallback source. Today we don't notice. The recording carries on from a different device without any warning, so the user hears sound they never chose. We need to detect this substitution, log it, and make it visible to the rest of the capture pipeline so it can react.

PulseMonitorStream connects a record stream either to the named source in m_sourceName or to "@DEFAULT_MONITOR@" when no name is given. It registers read and state callbacks, and the state callback only warns on PA_STREAM_FAILED. When a named source disappears, PulseAudio does not fail the stream. It moves it to the fallback source and fires the moved callback, which we never register. So the stream keeps delivering samples from the wrong device, and nothing in our state says so. I'll register a moved callback next to the others in start() and clear it in stop() along with them, so no callback can reach a dangling `this`. In the callback I'll read pa_stream_get_device_name and compare it with m_sourceName.

I only act when we are running, a specific source was requested, the device name is non-null, and it differs from the requested one. Moves of a stream on the default monitor are expected, so they don't count. The flag is an atomic set on PulseAudio's thread, like m_lost, and the header gets a sourceReplaced() accessor. The owning capture class forwards it so callers can decide whether to stop or tell the user. Clearing the flag on the next start() probably needs a look. A test should show that the flag stays false for default-monitor streams and for moves back to the same name, and that it becomes true only when a named source is replaced while running.